Regeneration and its dry run disagree or lose work in three cases. When a folder stands where a generated file belongs, `--dry-run` plans the file as new and exits 0, but the real run stops with status 1. When a file is in conflict and the user has edited the old `main.c.new` (for example, to resolve the conflict there), the next run replaces it with no copy and no mention. When that `.new` is a link, the run writes through it into another file. The dry run should report the stop ahead of time, the edited `.new` should be kept and reported, and a linked `.new` should never be written.

Today `ProjectUpdate::Plan` reads the file on disk and asks `PlanFile` for an action. A folder in the file's place reads as nothing, so it comes out as a new file. The dry run's `onFilePlanned` then prints "write FILE", and the planner's `Apply` succeeds because nothing is written. Only the real write hits the folder and fails, so the dry run promises something the run cannot do. For a conflict, `Apply` points `sideFile` at `path + ".new"` and calls `WriteFile` on it. That replaces whatever is there, including the user's half-resolved text. If `.new` is a symlink, the write probably follows it into the other file.

For the folder, I want `Plan` to notice when `files_.Kind(path)` is `Directory` and store a ready message in `inTheWay`, built from `strerror(EISDIR)`. `Apply` then turns an otherwise successful status into that failure. Doing it after the switch, rather than only in the real writer, makes the dry-run planner fail exactly as the run would. That keeps the exit status honest: 1 in both. The dry-run listing should also say what happens. `RunGeneration` should print "error FILE: REASON" in place of the action word and skip the misleading "write". The `kPlanWords` table needs an "error" entry, so `--help` documents the new word and its status.

For the `.new`, the question is what counts as "touched". I compare it with the record's `offered` text, meaning what Tessel2 last wrote there. I don't compare it with the freshly generated text: a `.new` we wrote ourselves on an earlier run should be replaced silently. Anything else is the user's and gets saved first. That includes the case with no record entry or no offered text, because then we cannot prove the text is ours. Backing up every `.new` unconditionally would be simpler, but it would pile up `.orig` copies on every conflicting run. The check belongs in `Plan`, only when the action is `Conflict`, so the dry run can print "backup FILE.new" right after "conflict FILE". `Apply` then picks a free name with `BackupName`, writes the old text with `CreateNewFile`, and only then writes the new text. If the copy fails, the new text is not written.

For the link case, I use `KindOfName` rather than `Kind`, since `Kind` probably follows links. Anything that is neither missing nor a regular file sets `newNotAFile`. `Apply` fails with a message saying the `.new` is no regular file and is not written through. The record file deserves the same guard in `Save`.

The result needs a `keptNew` list of side-file and backup pairs. `CompletionText` needs a section under a new heading, so the user learns where their edits went. Every place that brace-initialises `GenerationResult` needs the extra member, and the help test's expected plan words gain "error FILE: REASON".

The tests should pin down several things. Replace a generated `main.c` with a folder; the dry run must exit 1 and print the error line with the Windows path and `strerror(EISDIR)`, with no "write" line for that file. The real run must also exit 1 and leave the folder in place. In the regeneration test, append text to `main.c.new`. The dry run should then list conflict followed by backup of `main.c.new`. The run should end with status 4, report the heading with `main.c.new → main.c.new.orig`, and keep the edited text in the `.orig` while `.new` loses it. Finally, make `main.c.new` a symlink to another file. The run should exit 1 with "main.c.new is no regular file", and leave both the target and `main.c` unchanged.